When the Fournil window is zoomed out, the controls shrink but keep Qt's full-size style metrics, such as indicators, frames and margins. At small scales they look cramped or clipped. The widgets' style metrics should shrink with the view's zoom so that a scaled-down window still looks proportionate.

Today FournilView sets its font and layout direction, then creates one widget per control. Every widget keeps the application's style, so anything the style measures in pixels stays at its unscaled size while placeOf and fitted shrink the geometry by zoom_. The fix I want is a style that answers metric queries multiplied by zoom_.scale(). I'll pass it a lambda rather than a fixed factor, so it always reads the current zoom and never has to be rebuilt when the zoom changes. I parent it to the view so the view deletes it, as it does the widgets that use it. The header needs a forward declaration and a style_ member.

I give the style to each created widget but not to the view itself, because widget can be this for the Window control, and restyling the top-level window would probably scale its own frame-related metrics as well. Applying the style per widget, instead of through the application, keeps other windows untouched. A test should check that, at a scale below 1, a child widget's style reports a smaller pixel metric than the base style, and that at scale 1 the two match.